Every widget built from a Qt `.ui` description, or made up for an alert window, currently carries a Qt-style widget kind. That kind then has to be translated into the control kind the rest of the program uses, in the backend and again in the tests. Widgets should carry their control kind directly, and the rules should live in one place: password fields come from the echo mode, and a tab control's children are panes.

Right now `Widget::kind` holds a `WidgetKind` (Label, LineEdit, ComboBox, CheckBox, PushButton, TabWidget, Container). The backend's `KindOf` switches over it to produce a `ControlKind`. It consults `password` to split Edit from Password, and checks whether the parent is a TabWidget to decide Pane versus Group. The terminal-definitions test carries the reverse mapping. Two hand-kept tables exist for the same fact, and they can drift. I'll make `kind` a `ControlKind` and decide it once, when the widget is read. The parser's `KindOf` takes the parent, so an unknown class becomes Pane under Tabs and Group otherwise. The echo-mode property, read with the other properties, turns an Edit into Password. The backend's `KindOf` then just returns the stored kind.

In this file that only means `Add` takes a `ControlKind`, the alert's label uses `ControlKind::Label`, and the alert's buttons and `ButtonNumber` use `ControlKind::Button`. Other code that tested for LineEdit should probably ask whether a widget is a text field, since Edit and Password both count. A test should cover each class. It should check that echoMode Password, and probably PasswordEchoOnEdit, give Password, that Normal stays Edit, and that echoMode on a label is ignored. It should also check that a QFrame is a Group, that direct children of a tab widget are Panes, that a nested tab widget stays Tabs, and that a group on a page stays Group.